A pair of codes sent with a window message has to arrive the way it was sent. Inside one process, both codes should come through whole, including values above 65535. A message from another process has room for only 16 bits per code, so only pairs that fit that limit can come back intact. Today nothing holds either rule in place, so a truncated pair could go unnoticed. I want a test that fixes both rules and also checks that pairs posted to a window are delivered in order.

Window messages carry an event whose pair() gives back two codes. An event built inside the process gets the two codes as separate arguments. An event from a peer gets one data word and the fromPeer flag, and its pair is unpacked from that word. This packing is probably where narrowing happens today. I need a test that separates the two paths, so that a future change to the peer format cannot quietly truncate in-process pairs, and a change to the event cannot break the peer layout.

I will use a table of cases at the boundaries. A small pair like 3/12 and the exact 65535/65535 edge must survive both paths. Pairs of 70000/12, 3/123456 and 2147483647/65536 must survive in-process, but must not match after the 16-bit cast and pack. The test should also fix the layout exactly: 3 and 12 pack to 0x0003000C, with the first code in the high half. Unpacking 0xFFFF with 1 should give 65535/1, which shows the high half is read as unsigned. I also want to post each pair to a real QObject through the normal posting path. After processPendingMessages, the recorder should hold every pair in the order it was posted, unchanged.

The test needs its own QCoreApplication and a small recorder that filters on WindowMessageEvent::eventType(). It lives in the tavro namespace, outside the existing anonymous-namespace tests. The shared IPC test helper's Recorder already records pair() next to the raw fields, so endpoint tests can check pairs that cross processes the same way.